Repeating timers do not behave the way a browser's do after a stall. When a tick comes late, after a long load or a return from the background, or when an interval's callback costs more than its period, the timer runs a burst of its missed beats within a single tick, up to a catch-up window and a per-tick budget. A page written for the web does not expect this, and the burst piles its work into one frame. An interval should run at most once a tick. Missed beats should be dropped, with the next beat a period after the timer fired. Removing a timer should also stay cheap when a page has many timers.

Today `nextBeat(timer, tickTime)` sets the next beat to `timer.due + period`. When that falls before `tickTime - kCatchUpMs` (250 ms), it jumps forward by whole periods. So only the beats older than the window are skipped, and the ones inside it stay due. In `tick`, after a repeating timer fires, the code checks whether the new beat is still due in this tick. It also checks whether one more beat, costing what the last one did, fits within `kCatchUpBudgetMs` (16 ms) of the tick's start. If both hold, it calls `insertDue` to put the timer back into the tick's due list. The result is that a short interval after a stall runs many times in a row within one tick, until the window or the budget is used up. That is the burst I want gone, and the header comment describes it as intended.

I could shrink the window or the budget, but any nonzero value still gives a burst and still differs from the web. The simpler rule is that a timer runs at most once a tick. I keep the first part of the old calculation, `timer.due + period`, so that a tick arriving a little late does not slow the pace. That matters most for an interval shorter than a frame, which has to keep its rhythm through the ticks the host runs between frames at `nextDue`. If that beat has already passed when the timer fires, the next beat becomes `callTime + period`, as on the web. I pass `callStart` rather than `tickTime_` so the period counts from the moment this timer actually fired, not from the start of the tick. The re-insertion into `due` goes away, and so do both constants, the `<cmath>` include and the `std::ceil` call. Anything else that refers to `kCatchUpMs` or `kCatchUpBudgetMs` still needs a look.

Edge cases need some care. `clampedDelay` can give a period of 0 before the nesting clamp applies. In that case the next beat is `callTime` itself, which is due again, but it now waits for the next tick instead of spinning inside this one. The nesting increment in `nextBeat` stays as it is, so beats after the fifth still wait at least 4 ms. Zero-delay timers created by callbacks during a tick are a separate path and still run in that tick.

`removeTimer` currently finds its timer with a linear scan through `find`. I want `find` to use a binary search on id instead. That relies on both lists being kept in id order. Ids only increase and new timers are probably appended, but I need to confirm that nothing, including the move of newly added timers into the active list, ever reorders them. The header comment on `removeTimer` should state the logarithmic lookup, and the class comment needs rewriting to match the new catch-up behaviour.

Tests should check several things. An interval whose callback costs more than its period fires once per tick, with its next beat a period after it was called. A long stall produces a single call, not a burst. A slightly late tick keeps the `due + period` schedule. A zero-period interval does not fire twice in one tick. `removeTimer` finds timers among many ids, including the first and the last, and returns false for ids that are unknown or already removed.